When `quorvane-cli doc` is given a class name that resolves outside the doc root (such as "../outside/Secret") or a huge dotted name, it exits with status 1 and prints nothing. Users get no clue why it failed. It should print a line saying the name names no page.

Today, the hostile-input cases in the HostileCli test expect status 1 and an empty line for two inputs. One is a traversal-style class name, "../outside/Secret". The other is a dotted name of 120 KB. The page inside the root, "p.C", still reads and gives "   inside". So a rejected name fails with no output. That is probably because the lookup path returns early without reporting anything. I want the rejection to give a message of the form `quorvane-cli doc: "<name>" names no page`, with the name quoted exactly as the user typed it. That keeps the output useful no matter why the name was refused, and it reveals nothing about what lies outside the root.

The code that produces the output still needs a look, to find where it bails out silently and add the message there. The status stays 1. For the 120 KB name, the test should pin down that the whole name is echoed back untruncated. That is the reason its expectation is built from `dottedName(120 * 1024)`. The inside-root case must keep its status 0 and its "   inside" output.